Building a game tree allocates every AnnotatedGameTreeNode on the general heap one at a time. Bulk PGN processing on a thread creates and frees huge numbers of these nodes game after game. Node memory should be reused within a thread instead, so that allocation stops being a cost.

Right now AnnotatedGameTreeNode uses the default operator new and delete, so every addChild that goes through std::make_unique, and every subtree teardown, is a round trip to the general allocator. A thread that parses and writes game after game keeps freeing nodes only to ask for blocks of the same size again. I'll give the class its own static operator new and a sized operator delete that forward to allocateNode and releaseNode, declared in pgn/node_pool.h. The header then needs <cstddef> for std::size_t.

I'm hooking this in at the class, not with a custom allocator or deleter. That way make_unique, unique_ptr, and the existing teardown keep working unchanged. The sized delete matters. A derived class may reach the pool with a different size, so the pool should probably key on size and not assume one fixed block. The delete is noexcept.

A node freed on one thread and allocated on another needs a look. A test should build and drop many trees and check that nodes are reused and the trees stay correct.